In-order preconditioner sweeps, the ones used when the rows need no reordering by level, walk each row's terms one at a time. Rows of many different lengths make that inner loop hard for the branch predictor, so these sweeps are slower than they need to be. I want them faster, with every value still bit-for-bit equal to the plain kernels, on one thread and on several. The crew-kernel test covers only a level-ordered mesh today. It should also cover an in-order mesh, and it should check that a zero right-hand side keeps its sign.

The crew test builds one mesh, a brick with odd nodes numbered first, and insists that the forward plan has more than one level. So it only checks the level-ordered path. The in-order path is a single level with the rows in sequence, and no test compares it against the plain `matvec_dot`, `residual_squared` and `precond_solve`. That path is the one I am about to change, so the test has to reach it before I can rely on it.

In the in-order plan I will run each row's terms a fixed block at a time, so the inner loop comes in only a few lengths. A remainder loop after the blocked part would bring back the variable-length branch I am trying to remove. Instead I pad each row in the share to a multiple of the block. The padding terms have value +0 and point at column 0, the unused slot, and the sweeps set z[0] to +0 before they start. Level-ordered plans keep a block of one and run as they do now. A row with no terms gets no padding, since a count of zero is already a multiple.

Padding only stays invisible if adding a term of +0 × +0 never changes a sum. That holds for ordinary values, but signed zeros are the trap. In the forward sweep a right-hand side of -0 starts t at -0, and -0 minus +0 stays -0. In the backward sweep t starts at +0 and stays there, and z[i] minus +0·rd leaves a -0 as -0. A plain right-hand side of cos values would never hit these cases. So I add a vector that holds -0 everywhere, solve it with the plain preconditioner, and require the crew to give the same bits. Column 0 is the other risk. If the caller's z[0] held a NaN, 0 × NaN would spread into every padded row. The test therefore puts a quiet NaN into zz[0] before calling `precond`, and it compares from index 1 on, because the sweep overwrites slot 0 on purpose.

I could write a second test for the in-order mesh, but the checks are the same, so I turn the body into a loop over cases. Each case has a name, a mesh, and whether its plan should be in order. The second case is `testmesh::random_mesh` with the first argument at twice `potsolve::shared_min_rows`. Its numbering follows the mesh, so the plan should keep the rows' order. Its size should still clear the `ASSERT_GE(n, shared_min_rows)` guard, so the shared path is taken on several threads.

The old assertion, `forward.levels > 1`, becomes two exact ones: `levels == 1` must match the case's in-order flag, for the forward plan and the backward plan both. If the planner ever sorted the random mesh by level, or the brick in order, the case would stop testing what its name says, and I want that to fail loudly rather than pass quietly.

Everything else stays as it was, now inside each case. The test still runs on 1, 2 and 3 threads. Each pace makes two calls so that both the shared way and the member-0-alone way run. The stepped forward sweep `step_precond` is still checked against r = b − αy followed by a plain solve. The -0 solve goes inside the first crew's two-call loop, so both ways of that pace see it.